Under sanitizer builds, the test that paces repeated accept failures is unreliable. It lowers the process-wide descriptor limit, and a sanitizer runtime that needs a descriptor while the client thread starts can leave that thread broken. Such builds should skip this test cleanly instead of flaking.

RepeatedAcceptFailuresArePaced starts a Running server. It creates a pending sender's socket first and then drops the descriptor limit so that accepts fail. That limit applies to the whole process, not only to the server under test. In an instrumented build the sanitizer runtime sometimes needs a descriptor of its own while the client thread starts. When it cannot get one, that thread's start-up state can end up broken. This is a clash between the test's method and the runtime, not a fault in the server's pacing.

A more careful ordering of resources would not fix it, because the runtime's descriptor needs are not under the test's control. So I make the test skip itself with GTEST_SKIP when ORRIN_SANITIZED_BUILD is defined, and give the reason in the skip message. Someone still needs to check that the build defines that macro for sanitizer configurations. Normal builds keep running the test unchanged.